RTObject_impl's profile getters (instance name, type name, description, version, vendor, category) and its twelve default lifecycle hooks each do one trivial thing: read a property or return RTC_OK. Yet they are declared in the header and defined far away in the source file, which also carries unrelated DataFlowComponentBase definitions. Someone reading the class cannot see what the defaults do without opening the source file. The header should show these defaults on their own, with behaviour exactly as it is today, so that component authors can see what they are overriding.

Right now the header only declares getInstanceName, getTypeName, getDescription, getVersion, getVendor and getCategory. The source file defines each one as a lookup of the matching key in m_properties, returning c_str(). The same pattern holds for the protected hooks onInitialize through onRateChanged: they are declared virtual in the header, and the source file has a row of bodies that all return RTC_OK. The source file also holds the DataFlowComponentBase constructor, destructor and init(), and includes DataFlowComponentBase.h only for those. That is a lot of boilerplate hiding one-line behaviour, and it puts two classes in one translation unit.

I will write each body directly at its declaration in the class. On the hooks I will comment out the exec_handle name, because an unused named parameter in an inline body could trigger warnings. The other choice is to keep the out-of-line definitions and just gather them together. That would still make a reader jump between files to learn that a default hook does nothing, so inline is better. Making the hooks inline virtuals does not affect where the vtable is emitted: the virtual destructor is still declared in the class and defaulted in the source file, so it remains the key function. setInstanceName and setProperties are not trivial reads, so they stay out of line.

Behaviour must stay identical. The getters still use operator[] on m_properties, which probably inserts an empty value for a missing key, exactly as now. They also still return a pointer into the stored property, so the pointer's lifetime is unchanged. The hooks are still protected and virtual, so ComponentHost can keep reaching them, including through a pointer-to-member such as &RTC::RTObject_impl::onActivated, provided the access it relies on today still holds. I need to check that. Once the source file loses the DataFlowComponentBase bodies and its include, those definitions need a home of their own. Probably that is a separate source file, and I have to make sure the build compiles it so nothing is left unresolved at link time.

A test should show that a bare subclass gets RTC_OK from every default hook, and that each getter returns the value set in the properties, or an empty string when the key is unset. The build should link with no duplicate or missing symbols for RTObject_impl or DataFlowComponentBase.